Text that comes from outside the program, such as a module's model or firmware reply or a file or manifest name, reaches the terminal and the output lines raw. Control bytes such as ESC can then act on the terminal. Bytes that are not UTF-8 can also break the JSON record. Such text should be shown with non-printable bytes replaced, while valid UTF-8 (for example accented file names) still shows as it is.

Today `Received` in the commands file keeps only printable ASCII and turns every other byte into '.'. That also mangles well-formed UTF-8. Other places do no filtering at all: `RunInfo` prints `GetModel()` and `GetFirmware()` raw, `BaseName` returns the file name as it is, and the manifest path goes into failure messages unchanged. `JsonString` lets every byte from 0x20 upward through except '"' and '\\', which it escapes, so stray high bytes produce invalid JSON. I want one shared rule in the trace header that every printer can use. It should keep printable ASCII and well-formed UTF-8, and turn anything else into '.'.

The UTF-8 check goes in its own function so `JsonString` can reuse it and write bad bytes as \u00XX. The check must reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end of the text. C1 controls (C2 80 to C2 9F) are valid UTF-8 but must still become '.'. DEL must be filtered as well. A test should pin down ESC, DEL, a lone 0x80, a truncated three-byte sequence, C2 85, an overlong E0 80 80, and an intact "é".